The simulated Merivex station never sends AIS traffic, even when its AIS output is switched on. That makes it hard to try Brelwick's AIS handling without hardware. The standalone pty station should send AIS traffic around its first AtoN while the AIS output is on. Existing tests that count or compare the periodic output must not suddenly see extra AIS sentences.

Today TSimStation::Periodic is const and, under FLock, builds the once-a-second output. While GNSS is on, that output is GSV, GSA and RMC plus the "$PKXR,RES,ADC" status report. While FDebugADC is set, it is the status report alone. No AIS output exists. I want a traffic generator, TStationTraffic from tests/station/StationTraffic.h, held as a member. Its Next(FConfig) produces successive AIS sentences, so it carries state. That is why Periodic has to lose its const rather than keep the generator mutable behind a const face.

I gate traffic two ways. First, an explicit SetAISTraffic switch that defaults to off, so tests built on Periodic keep their current output. Second, the station's own AIS output state: it counts as on when any entry of FConfig.AISConf except the last ("Unknown") is nonzero. The loop bound i + 1 < size handles an empty or one-element AISConf without reading past the end. SetAISTraffic takes FLock like everything else. brelwick-station turns traffic on, and its header comment should say so. A test should pin down three things: no AIS sentences by default, none while AIS outputs are off, and AIS sentences appearing once both are on.